Every atomic file write currently forces a disk sync, including writes of page-cache files and saved browsable pages. These files can simply be fetched again, so the sync cost slows crawls for nothing. Callers writing such files should be able to skip the sync while still getting the all-or-nothing replacement.

WriteFileAtomic creates a temporary file beside the target with the target's mode, writes the bytes, and always calls fsync before closing and renaming it over the path. The rename already gives readers the old or the new file, never a partial one, whatever happens to the process. The fsync only adds survival of a power loss. That is worth its cost for settings-like data but not for cache pages, which are written once per fetched page and can be fetched again. I am adding a durable parameter that defaults to true, so existing callers keep the sync. The sync runs only when durable is set. The fchmod, write, close, rename and unlink-on-failure steps stay as they are.

The cache write in LoadPage, the page written by SaveBrowsablePage and the input-file cache in RunInputFile pass durable=false. The header comment needs to say what durable buys. A test could check that a non-durable write still replaces the file completely, keeps the existing mode and leaves no temporary behind when it fails.